The bitmap list tool saves its output through its own temporary-file-and-rename code, and that code now differs from how the toolkit saves files. It does not keep the owner of the file it replaces. It also treats names like /dev/stdout differently, and it words its errors in its own way. Saving the output should work like every other save in the project. A failed save must leave the earlier file untouched and leave no temporary files behind. A symbolic link must stay a link. Errors should name the output once and give the system's reason.

Today `ReplaceFile` calls `stat` on the output itself. A directory gets a "cannot write" failure. Any other file that is not a regular file is opened with `O_TRUNC` and written straight through by the local `WriteAll` loop. A regular file, or a link to one (which is first resolved with `fs::canonical`), has its bytes go to a temporary made by `MakeTemporary` with the old mode bits. That temporary is renamed over the target and unlinked if anything fails. This repeats, less completely, what the toolkit's new `TSafeFileStream` now does. That class keeps owner as well as permissions, replaces through a link while leaving the link, treats devices, pipes and names under /dev or /proc as write-through, and drops its temporary when freed without `Commit`. Two copies of this logic would drift apart, so I want the tool to use the shared one.

I could leave the local code and just add the owner handling, since the structure already suggests it. But the header says every save of a user's file goes through the toolkit class, and the tool should follow that. The new body builds the stream on `output`, writes the span with `WriteBuffer` (the count cast to `std::int64_t`), and calls `Commit`. If anything throws before `Commit`, the destructor removes the temporary, so there is no manual unlink left to forget.

The errors still have to fit the tool's `Failure{output, ...}` form, which already names the file. Toolkit messages look like `Cannot create file "path". No such file or directory`. A small `Reason` helper keeps the text after the last ". ", or the whole message if there is none. `EFCreateError` is caught before the general `EStreamError` and maps to "cannot create". Other stream errors keep "cannot write". Catching in that order assumes the create error derives from the stream error, which I should confirm. Two wordings change: a directory as output and the old "cannot open" case will probably now come out as "cannot create". After the rewrite, `WriteAll` is unused and goes. `MakeTemporary` and `NewFileMode` may also become unused and need a look. `Why` is probably still used by the reading side.

Tests should pin down several things. A successful save replaces the contents and leaves only the output in the folder. A save that fails part way keeps the old bytes and leaves no temporary; a file-size limit with SIGXFSZ ignored can force that. Saving through a symbolic link changes the linked file and keeps the link. An output in a missing folder reports "cannot create:" followed by only the system's reason, without the path appearing twice.